Closing the setup dialog can freeze its window for several seconds. It waits for the poll thread, for up to ten seconds, while the thread sits in the boot loader's wait or on a slow device message. Reopening the dialog while an update from a closed dialog is still running is worse: the new window does not appear until that update ends. Closing should return at once, or nearly so. A dialog reopened during an update should appear right away in its updating state, follow the progress, and carry on normally afterwards.

Today the dialog's OnInitDialog first calls WaitForDetachedSetupPollThread, which blocks on any thread left over from an earlier dialog. Only then does it create a new SetupDialogPollThread. The thread itself sets activeDialog when it starts, if stopPollThread is still 0. On close, the dialog waits SetupDialogWait(10000) on the thread, then calls DetachSetupDialogPollThread. If the thread has not ended, the dialog hands its device handle over by clearing ownsDeviceHandle. So a close can block for up to ten seconds, and a reopen during an update blocks for the rest of the update. There is also a loose end with the device handle. The thread opens one with RH_open when the dialog has none and stores it through WithActiveDialog. If the dialog has gone by then, nobody owns that handle unless the thread was marked detached. The dialog also gives up its own handle even when the thread never used it.

I want one poll thread per process, described by a small slot under gDialogLock. The slot records whether the thread is running, whether it is detached, the handle of a detached thread, the device it works on, and whether it owns that device. I considered simply dropping the wait at open and starting a second thread. The two threads would then share isUpdating, the progress and the other process-wide state, which is exactly what the old wait guarded against. So StartSetupDialogPollThread takes over a detached thread instead. It clears detached, resets stopPollThread and points activeDialog at the new dialog. Because the progress is process-wide, the window comes up already showing the update. If a non-detached thread is running, another dialog is open, and this one gets no thread; it logs that and returns null. When a new thread is started, activeDialog is set before CreateThread under the lock, so a thread that starts late never names a dialog that has gone.

Device ownership moves into AcquirePollDevice. The thread uses the dialog's handle if it has one. Otherwise it opens one outside the lock, since RH_open takes the link's lock. It then gives the handle to the dialog only if a dialog is still active and still has none. If not, the thread keeps it and closes it when it ends. On detach, the dialog gives up its handle only when the thread is actually working on that handle; it learns this through the new keepDevice out-parameter.

The tricky edge is the race between a thread deciding to end and a new dialog taking it over. I move that decision to the top of the loop and take it under the lock. The callbacks are cleared first, so after the decision the thread never touches a handle a dialog holds. If stopPollThread is found to be 0 again under the lock, the thread was taken over, so it re-arms both callbacks and carries on. An ending detached thread pushes its own handle onto a list. Since only the library's unload waits on those handles, StartSetupDialogPollThread reaps finished ones with a zero wait. WaitForDetachedSetupPollThread now waits on everything in that list plus any thread still detached, because the library's unload must still wait for them.

On the dialog side, closing sets stopPollThread and skips the wait entirely while isUpdating is set. Otherwise it waits at most 500 ms, about one pass, and then detaches. The header comments need updating to match. The closing wait of 10000 ms no longer applies; SetupDialogWait still serves the 3000 and 5000 ms waits.

The tests should pin down that closing during an update returns promptly. A reopened dialog should show the update in progress, and the update should finish under it. Since the state now carries over between dialogs within the test process, each test needs a SetUp that resets these flags to those of a fresh process.